A marker typed into the trends window while a recording runs should be in every place the run is kept: the trends history (even if the window was never opened), the capture file as a marker record in its proper place among the data, and the live CSV as a marker row. Exporting the capture to CSV afterwards must also give a file byte-for-byte identical to the live CSV. Today the live CSV and the export are built by separate paths, so nothing ensures they agree, and a live marker's journey into all three places is untested.

Right now the recorder handles a marker on its own path. It stamps the marker with its own elapsed clock, appends a marker record to the capture buffer, and then builds the CSV row from that record. The CSV recorder also runs its own decoder, with a C locale, over the records it is handed. An export of a capture builds its CSV from the records too, but through whatever path the export command uses. So there are two routes to "the CSV of this run", with two sources of times. A live marker placed by the trends control has no guarantee that it lands in the same spot, with the same time and text, on both routes.

The fix I'm going for is to have one route. The CSV is written from the reading events of a chunk pipeline, and during an export that pipeline is fed by capture records. The recorder gives the CSV writer the source clock at the start as its origin. Its times are therefore milliseconds since that origin, which matches what the capture stores. The readout names and units come from the readout table rather than a switch kept inside the CSV writer. I prefer this to patching the export so it imitates the live writer. Two writers kept in step by hand will drift again. Once both are fed the same events, "export equals live" holds by design and not by luck.

Several edge cases matter here. The marker arrives between two incoming chunks, so its record must sit before the last incoming record, not after it. If it were flushed late, the CSV rows would be reordered. The marker text "5 % CO2, on" has a comma, so the CSV cell must be quoted. The trends history has to go on gathering readings and markers when the window is never shown. Also, stopping the recording has to finish the CSV at the last record's time, not at some later wall-clock moment, or the export and the live file could differ in their final rows.

Other code has to follow. The recorder's consume now takes a time. The CSV writer is built with an origin and is finished with the last record's time. The CSV row tests switch to feeding records through a pipeline, the same way an export does. The waveform row in the known-stream test changes value as a result.

The test I'm adding drives it all through a fake board. It starts a recording, receives an etCO2 byte pair, adds a marker through the trends control, receives a respiration pair, and stops. Then it checks four things. The history holds one value of each reading and the one marker with its text. The capture, read back with the current version, holds a marker record before the last incoming one, and that record carries the exact text. The live CSV contains the quoted marker row. Finally, exporting the capture gives exactly the live bytes.